Dragging a knob whose drag can't be measured should do nothing. This happens when the gearing is zero or NaN, or when the drag bounds have no height for a vertical knob or no width for a horizontal one. Today such a drag probably still works out a change from the pointer movement, which can produce an infinite or NaN value and send it to the host. Instead, the value should stay where it is and nothing beyond the press's own begin-edit should reach the host. The edit must still open on press and close on release, so hosts never see garbage automation.

As I read the knob base, a drag turns the pointer's movement into a value change by scaling it against the drag bounds' extent along the knob's direction and by the gearing. The drag bounds come from GetDragBounds, which a subclass can override. Fine mode with Shift probably changes the scale further. If the gearing is 0 or NaN, or the relevant extent of the drag bounds is zero, that scale is degenerate. The result is probably a division by zero or a NaN multiplied through, and it ends up in SetValue and in the host's send. I still need to check exactly where in the drag path the division happens, including the fine-drag branch.

The fix I want is a guard at the point where the scale is formed. It treats a non-finite or non-positive measure as "this drag moves nothing" and returns before touching the value or notifying the host. I want to leave the press and release paths alone. The press has already opened an edit with the host, and that edit must still be closed on release. Clamping the result afterwards is no good: a NaN value clamps unpredictably, and a send would still go out. This matches the neighbouring work in SnapToMouse, where a track with no extent or a NaN one leaves the value alone and sends nothing.

The test attaches a knob subclass that overrides GetDragBounds. It runs one case each for gearing 0 with a plain drag, gearing 0 with Shift, gearing NaN, a vertical knob with zero-height drag bounds and a horizontal knob with zero-width ones. Each case sets the value to 0.5, presses, drags, and expects the value to still be 0.5. The host should have seen only "begin 3". The case then releases and removes the control so it doesn't leak into the next one.